The native addon exposes reports and photos, but nothing for GPS tracks, so the host cannot record, process, summarise or simplify a track, and cannot list or recover tracks left 'recording' after an interruption. Expose the track service to JavaScript, including interrupted-track recovery.

This header declares the N-API entry points grouped by domain: reports, photos and so on, each pointing at its field bindings source. The trajectory service already covers sampling decisions, turning a fix into a processed point, statistics and Douglas-Peucker simplification. I am now giving it recovery as well: findRecoveryTracks, recoverTrack, and listRecoveryTracksJson, which reads the tracks table. None of it reaches JavaScript yet. Because one service serves one recording and keeps motion state, the host needs a handle object rather than stateless calls. So I declare TrajectoryCreate plus a finalizeTrajectory callback that frees the wrapped service, and calls for should-sample, record-sample, process-point, statistics, simplify, recovery-list and recover.

The definitions go in field/trajectory_bindings.cpp, and the module registration must add these names. That wiring still needs a look. Tests should check that a created handle keeps its state across calls and that finalization runs once. Recover must leave a finished or unknown track untouched, and the recovery list must return only stale 'recording' rows.